Skills and status effects change fighters' hit points, defence, status and other stats by writing straight into the roster's fighter records. Each write is then followed by a separate call that records which fighter changed. That bookkeeping is easy to forget, and some writes, such as a bayonet's bleeding status, already go unrecorded. Fighter stats should change only through the roster itself, with the change always recorded. Skill code should hold only read-only views of fighters. The battle behaviour, messages, numbers and randomness must stay exactly as they are today.

Right now most skills take a mutable `Fighter&` from `g.roster[...]` or `c.me()`, assign to `def`, `hp` or `status`, and then call `g.touched(index)` themselves. In this file that pattern appears in `shotgun`, `strafe`, `wheel_of_life`, `crow_tide` and `invincible_time`. The status-effect code and the upgrade menu do the same, and `bayonet` sets `kBleeding` without any `touched` call. Whatever depends on `touched` therefore only sees a change if each author remembered the second step. That is the weakness I want to remove.

My fix is to give the roster one setter per field: `set_def`, `set_hp`, `set_status`, `set_atk`, `set_max_hp`, `set_magic` and `set_attribute`. Each setter does the write and presumably records the touch in one place. Callers then drop to `const Fighter&`, so the compiler rejects any direct write that slips back in. The other obvious route is to keep mutable references and audit every site for a `touched` call. That leaves the same trap open for the next skill, so I prefer making the roster the only writer. The same reasoning moves `next_slot` and fighter creation onto the roster. Callers become `g.roster.next_slot()` and `g.roster.add(...)`.

The tricky part is that a const reference still aliases the live record. After a setter runs, later reads through it see the new value. Most sites want exactly that. In `shotgun` and `crow_tide` the new defence is computed from `target.def` before the setter call, so the result is unchanged. In `strafe` the loop still checks `target.hp` on every volley and still decrements `def` from its current value. In `crow_tide` the hit still uses `max_hp`, which the setter does not touch. `wheel_of_life` is the one real trap. `std::swap` cannot take a const reference, and writing the caster's hp first would lose it. So I copy `me.hp` into a local, set the caster from `g.roster[x].hp`, then set `x` from the copy. In the upgrade menu, `set_hp(1, me.max_hp)` reads the max hp that has just been raised, which matches the old order. These references stay valid only while the roster does not grow. None of these paths add fighters, but that assumption is worth keeping in mind.

`invincible_time` now does two setter calls, status then defence, instead of two writes and one `touched`. If touches are counted rather than flagged, that differs slightly. I need to check what `touched` feeds, probably a redraw, to confirm that a repeated mark for the same index is harmless. Status-only writes, as in `bayonet`, `frostbite` and the water-prison and ice-block steps, will now probably be recorded too. That is intended, but whatever consumes touches should be checked so it handles status changes.

Beyond this file, `boost` changes to take the `Cast` so it can write through the roster. `std::swap` is gone here, and the player-setup file no longer needs `<utility>`. I should also check whether this file includes `<utility>` only for that swap. Any remaining `add_fighter` or `g.next_slot` users elsewhere must move to the roster, and the old free members should go away so nothing bypasses the setters.

Tests should pin down the numbers. After `wheel_of_life` the two hp values should be exactly exchanged. `shotgun` should leave defence at `def / 3 * 2`, `crow_tide` at `wsub(def, cut)`, and `invincible_time` should give `kInt32Max` with status `kInvincible`. Each of these, plus `bayonet`'s bleeding, should leave the affected index marked as touched. A seeded run should also produce the same transcript as before, since the `g.rand()` calls keep their order.